The data-transfer screen adapter knows too much about its form. It toggles the form and its F12 and F5 keys one by one, sleeps on its own for the step pause, and writes straight into the form's transfer fields. It also decides by the raw numbers 4, 6 and 10 which receives are cash-book imports that must keep the data open. Several pass-through methods it offers (cloud data, connect/disconnect, replacement notice, meeting-date reset) have no place there. I want the adapter reduced to a thin bridge, with process kinds referred to by meaning rather than by number, and restore and backup behaving exactly as they do now.

Today `TDataTusinTransferScreen` reaches into `form_` directly. `Pause` reads `form_.StepPauseMs` and calls `std::this_thread::sleep_for` itself. `SetBusy` disables the form, `F12` and `F5` separately before it handles the wait cursor. `BackupDataForSend` writes `form_.Transfer.DataFileVersion` and calls the form's own `BackupDataForSend`. `RestoreReceivedData` compares `form_.SyoriType()` against 4, 6 and 10 and calls `DisconnectCurrentData` for any other kind. The adapter also carries `UseCloudData`, `ConnectCurrentData`, `DisconnectCurrentData`, `SetReplacementNotice` and `ResetMeetingDate`, which only forward to the form or to a meeting-settings box.

The trouble is that the adapter copies details that belong to the form: which keys count as usable, how long the pause lasts, how the transfer object is fed. The numeric kind test is the same kind of thing the server-deletion code does with `SyoriType >= 20` and `== 8`. So I will give the form one call for the step pause and one for making its keys usable or not, and the adapter will call only those. The kind test becomes a named predicate over a process-kind type, so the cash-book receive rule lives in one place next to the cloud-share and server-check tests. The comment in `Pause` about windows waiting stays. I am moving where the wait lives, not changing what it does.

For backup and restore, the adapter should work on the form's transfer object, not on wrapper methods of the form. That object has to reflect the form's current state before each use, so I will sync it first. Order matters in `BackupDataForSend`: the sync comes first and the data file version is set after it. The other way round, the sync could overwrite the version the caller passed in. In `RestoreReceivedData` the disconnect still has to happen before the restore, and the sync sits between them. I also need to check whether syncing after a disconnect carries any connection state across.

The forwarding methods I drop are probably declared on a screen interface the road hooks and exchanges use. Their declarations and any remaining callers need a look, and whatever still needs the cloud data path, backup file name or notice must get it from the form or transfer object. I also need to confirm that the new predicate covers exactly the kinds 4, 6 and 10 the old test listed, no more and no fewer. An unknown `SyoriType` should still lead to a disconnect, as it does now.

Tests should pin down three things. `RestoreReceivedData` disconnects for every kind except the three cash-book receives, and still restores in every case. `BackupDataForSend` passes on the caller's data file version even after the sync. `SetBusy` still disables and re-enables the keys, and sets and restores the override cursor only on a real change of busy state.